Menu commands 3090 and 10017 (changing and printing stored transfer orders) and 3055 (exporting transfers) do nothing today because nothing handles them. Users need these entries to open a list of their stored orders and an export dialog, so that they can edit, print and hand transfers to the bank.

The open-item command registration binds numeric command ids to dialogs through frame.SetHandler, capturing the frame pointer f. Each handler builds a dialog, runs exec() and returns 0. Command 3073 already opens DeductionAccountsDialog this way, and the transfer order dialog is already included. The stored-order commands 3090 and 10017 and the export command 3055 have no handler here, so those menu entries are dead. Other files are adding TransferOrdersDialog and TransferExportDialog under payments, and the gallery builds them with a list of bank connections and, for the orders dialog, a list of orders.

Changing and printing the stored orders work on the same list, with F2 printing it. So I give 3090 and 10017 one handler in a loop over both ids, the same pattern the file already uses earlier, instead of writing two copies. Here I only use the single-argument constructor. I still need to check that this constructor loads the banks and orders itself. A test should pin down that each of the three ids opens the right dialog.